A machine file whose values have the wrong type, such as "Slot"="1" or "Expose"="1" written as text instead of dword:..., or "Wire" given as a dword, is quietly read as if the value were missing. The machine then boots with defaults and nobody is told. Impossible numbers also get through: any "ClockRate" is accepted, even 0, and "LineTimePercent" is refused only when it is 0. A huge value can push character times past what machine time can hold. Such files should be refused, with the card or port named and a reason that says what is expected.

Right now `Machine::Build` reads each card value with `reg::GetDword` or `reg::GetString` and falls back with `value_or` when there is nothing there. It does the same for "Wire", "Peer" and "Expose" on each port, and for "LineTimePercent" and "LagLimitMs" on the machine key. A value that is present but has the other type is treated exactly like an absent one, so a typo in the .reg syntax turns into a silent default. "Eeprom" is the only value that checks its own type. "ClockRate" is copied into `d.config.clockRate` unchecked. "LineTimePercent" is refused only at 0, even though it scales every character time.

One fix would be to make the getters themselves fail on a wrong type. But they are probably called from places where "absent" is the right reading, and changing them would spread the change well beyond this file. I'd rather keep the expected types next to where they are used. I'll add one small table of (name, type) per kind of key: card, port and machine. A `CheckTypes` helper walks a table and reports the first value whose type differs. Values that are not there at all are still fine. The message says "must be a dword (dword:...)" or "must be a string (\"...\")", so the user sees the syntax they should have written.

The order of the checks matters. The card check runs before any value is read. The port check has to run before `WireKindOf`, or a dword "Wire" would be reported as "unknown \"Wire\"", which sends the user looking at the wrong thing. The machine check goes just before "LineTimePercent" is read. Every message begins with the card name, "Card1: Port2", or "Machine" followed by a colon. The error locator in the machine-file loader keys on that prefix to find the file line, and it needs to learn about the "Machine:" prefix and about card names that hold a colon themselves. That part lives in the loader.

For "ClockRate" I'll accept 16 × 9600 up to 100 MHz, both ends inclusive. The low end is the slowest clock that still gives 9600 baud at divisor 1. The high end is about where 16550-type parts stop. Anything outside fails with "is no UART clock" and prints the value and the range. "LineTimePercent" gets a ceiling of 100000, a thousand times real time. At that ceiling, even the longest character (12 bits, divisor 0xFFFF, slowest allowed clock) stays well within machine time's 64-bit picoseconds, and the low clock bound is what makes that argument hold. The message becomes "must be 1 to 100000".

Edge cases: a value of the wrong type that also happens to be out of range should be reported as a type problem, and the order above gives that. "Template" is the only card value that must be a string. "Peer" and "Wire" are the string values on a port. "Expose" is a dword.

The tests should pin each of these down with its file line. I want "Expose" as text, "Slot" as text, "Wire" as a dword, "ClockRate" as text, and "LineTimePercent" as text, each reporting "must be a dword" or "must be a string" under the right card, port or "Machine". I also want clocks of 0, 1 and 100 refused with "is no UART clock", and a "LineTimePercent" of dword:fffffff0 refused with "must be 1 to 100000". The boundary values themselves should probably load, which I still need to check.